The test sources do not build cleanly under the stricter warning settings we want for the whole tree. Several tests put a gtest assertion directly under an unbraced `if`, and the compiler probably warns about an ambiguous else there. Elsewhere, helper functions that some builds do not use draw unused-function warnings. I want the tests to compile without these warnings, so warnings can become errors, while every check still tests exactly what it tests today.

In the GpsPoints tests, the checks on parameter marks sit as bare statements under `if`: the own-group mark is '+' when the magnitude of the expected value exceeds six mean errors and '-' for j == 4; the mark against the other group is '+' for j == 3 and '-' for j == 6; and in StartSystemParametersAreRecovered the marks string must be " +" above the same six-mean-error bound. EXPECT_EQ expands to a statement that, in gtest, probably contains its own if/else. Under an outer unbraced `if`, GCC and Clang probably warn about a dangling else. Behaviour is correct today, but the warning blocks a warnings-as-errors build.

The smallest fix is to brace each such body. I would not rewrite the checks as EXPECT_TRUE with a compound condition, because EXPECT_EQ reports both characters on failure and that output is worth keeping. Conditions, thresholds and expected characters stay exactly as they are. The same pattern appears in the Iterations and GpsSessionChain test files, and I treat them the same way, putting a long assertion on its own lines. The address-space helpers in the Lotaein tests are probably only used on some configurations, so I mark them [[maybe_unused]] instead of hiding them behind preprocessor guards. The tests need no new assertions. What matters is that they still pass and that the build stays quiet with these warnings enabled.